The dump tool hands the toolkit any scale factor set in the environment without checking it. A value of 0, negative, NaN, 0.1 or 7 makes it paint at a ratio the viewer does not support. Such a value should make the dump fail with a clear error message, not produce a wrong image.

Today kivdump's main calls PrepareToolkitEnvironment(true) and then goes straight to constructing QApplication. The toolkit reads the scale factor from the environment at that point and trusts it. Now that the paint panel and canvas paint at the device pixel ratio, a nonsense factor becomes a nonsense surface size. The viewer clamps such a value to the range 1 to 4 before the toolkit reads it. A dump is different: its output is an artifact someone compares, so silently clamping would hide a misconfiguration. I want the dump to refuse instead.

I call CheckScaleFactorEnvironment from the shared device_ratio header. It fills an error string, and I print that to stderr prefixed with "kivdump: " and return 2. The check has to run after the environment is prepared and before QApplication exists. The check's own logic and the exact range it accepts still need a look. A test should run kivdump with an invalid factor and expect exit code 2 and that message. A valid factor should still render normally.